When a move gets a field that is not a number, the error it reports looks exactly like the one for a value below zero. Both read as BadField. Scripts that consume the JSON output need a stable error code that tells "not a number" apart from "below zero". The calculation itself should behave as it does now.

Today ReadAorB and ReadNoise return BadField for any text that holds no number. That covers a NUL inside the text and any text that ParseNumberOr refuses. BadField is a value below zero, so the caller sees the same thing as a typed "-1". Once the value reaches the caller, nothing can recover why it was bad. The run code now wants to report "not_a_number" or "below_zero", so the reader has to let the caller choose what a failed read becomes.

The obvious route is to keep ReadAorB and ReadNoise and add variants that take a fallback value. The old ones then become thin wrappers passing BadField, so existing callers keep their behaviour unchanged. The decimal-mark handling and the HoldsNul check must move into the new variants, using the fallback instead of BadField. The caller can pass a quiet NaN, since a parse probably never yields NaN of its own, then map it back to BadField before calculating. The header needs the two new declarations.

Tests should pin down that a NUL-containing text and a non-number text both return the given fallback. They should also check that a parsed number, including one with the decimal mark substituted for "." when DecimalMark is set, is returned unchanged.